The simulated HID platform cannot act like a board that stops answering. It can fail calls, refuse opens and unplug a board in the middle of an exchange. It cannot model a board that is still plugged in but leaves its feature reports unanswered until usbhid gives up on them. Because of that, nothing tests how the session and the presenter behave when a board hangs. Tests need a way to make a board hang, either now or after a set number of further feature exchanges. Tests also need to count how many times a caller sat through a time-out, so they can check that a hung board is waited on only once.

Today the simulated device's run() works out whether a call was injected to fail or the handle is dead. It then either returns the failed value or runs the body, and sets last_error_ to "No such device" or "Input/output error". Feature exchanges have only two ways to go wrong: the board is gone, or the call is refused outright. The hid::Device interface now has timedOut(), and the config code uses it to stop sending a second report after an unanswered first one. So the simulator has to be able to say "this went unanswered" in a way that differs from both of those.

I keep the hang state on the Entry, next to unplug_after. It is an optional count of feature exchanges still to be served, plus a waits counter. A method on Entry counts the served exchanges down. Once the count reaches zero, each further exchange bumps waits and reports that it hangs. Keeping this per board, rather than per handle, matches the real hardware: any handle to a hung board waits. SimPlatform::hang(id, after) sets the count, and a negative value clears it. waits(id) reads the counter under the mutex. The power-cycle path in SharedState, where a replug wakes the changed condition, also resets hang_after, because a replug is what recovers a real hung board.

Inside SimDevice, a small hung(e) helper asks the entry, records timed_out_, and on a hang writes "Connection timed out" to last_error_. The send and fetch bodies call it first. The send checks it before the foreign check, so the firmware never receives the report and its log stays untouched. Because the body now writes last_error_ itself, run() has to set last_error_ and clear timed_out_ before it calls body. If it did so afterwards, it would overwrite the body's message. I could have put the hang check in run() itself, but then input reads would hang too. The contract is that input reports keep flowing, so the check stays with the feature calls. readInputReport clears timed_out_ so the flag from an earlier exchange does not carry over.

For the edge cases: an unplugged board never reaches its body, because run() short-circuits on !living. It therefore reports "No such device" and timedOut() stays false, which keeps "gone" apart from "does not answer". It also means no wait is counted, since hangs() is never called. An injected failure short-circuits the same way. hang(id) with its default of 0 hangs the very next exchange. A board that is foreign is still checked for a hang first, which is probably fine, because hangs are only set on real boards in tests.

The header needs the declarations of hang and waits, with a comment stating the contract: sends and fetches both count, input goes on, and the hang ends on hang(id, -1) or an unplug. The hidraw device and any other implementations of hid::Device also need timedOut(). I still have to check those separately.

A test should pin down the following. With hang(board, 1), one send is served and the next fails with timedOut() and "Connection timed out". A following fetch also times out, while an input read still returns a report and clears the flag. The firmware log holds a single report and waits is 2. After clearing the hang, sends work again. Setting a hang and then unplugging makes the next send fail without timedOut(), and after the replug a fresh handle succeeds. Waits stay at 2 and the send call count is 5. A presenter-level test should check that a hung board shows its notice once and is not polled again.